The blocking check returns a bare number from 0 to 2, and the header explains what each value means only in a comment. Callers compare against magic numbers, which makes the code hard to read and easy to get wrong. The three outcomes should have names that callers can read and compare against. The behaviour and the values must stay exactly the same.

Today OverBlokovani and OverBlokovaniID return uint8_t. Inside, the result starts at 0, goes to 1 when there are blocked records, and to 2 when there are closed ones. It is also set to 2 when the user declines the "Přesto vybrat ?" question, and the focus callback runs only when the result is 2. The meaning lives in a header comment, and any caller writing `== 2` has to know it. I'll add a small unscoped enum with uint8_t as its underlying type: vbVolne = 0, vbBlokovane = 1, vbUzavrene = 2. Each comment from the old block moves next to the value it describes. Keeping it unscoped with fixed values means existing callers that still compare to integer literals or store the result in a uint8_t keep compiling and behave the same. A scoped enum would be cleaner, but it would force every caller to change at once.

Both declarations and definitions change their return type. The internal literals become the named values, and the control flow stays as it is. The callers still need a look. They keep working, but they should move to the names. A test should pin down each outcome: an unknown table gives vbVolne without a query, blocked records give vbBlokovane, a refused question gives vbUzavrene and runs the focus callback, and closed records win over blocked ones.